The main window's 3D area is still only a placeholder: it paints a flat dark-blue background and shows no scene, camera or objects. I need it to become a real OpenGL view of the model, keeping that same background colour. I also want a way to start the program from the command line so that it opens a given data file at a given scale, optionally skipping initialisation, and saves a picture of the view. This would let rendering be checked and documented without clicking through the window by hand.

Right now TForm1 takes only a program directory, an error reporter and a parent. Its destructor is defaulted, and GLSceneViewer1 is a SceneViewerWidget whose only visible trait is a palette background of RGB (0, 64, 128). FormCreate reads the start-up settings, using CheckBox2 to decide whether to initialise, fills Edit1 from settings.scaleBoxText, runs the material script, builds the scene and fills the group grid. Nothing renders, and nothing about a single run can be overridden.

I will swap the widget for a TGLSceneViewer and give the form a TGLScene it owns, plus the fixed objects built into it. The fixed scene has to exist before BuildLayout creates the viewer, so that the camera (Fixed.GLCamera2) can be handed to the viewer straight after. The background moves from the palette to the viewer's buffer. The layout test then checks the buffer's colour, which is the packed value 0x804000, instead of the palette and autoFillBackground. Viewer errors go through the form's ReportError so that GL failures reach the same reporter as everything else.

Destruction order is the subtle part. Qt deletes child widgets in the QWidget destructor, and that runs after TForm1's members are gone, GLScene1 included. The viewer would then free its context, and the scene's display lists with it current, after the scene no longer exists. So the destructor deletes GLSceneViewer1 explicitly and nulls the pointer while the scene is still alive.

For the screenshot mode, the constructor gains a TStartOptions as its last parameter with a default, so existing callers keep compiling. In FormCreate, noInitialise unchecks CheckBox2 before the checkbox is read. dataFile and loadScale are applied after the settings are read, so they win over whatever the settings file supplies. Empty values leave the settings alone. The sphere is hidden once the scene is built. main must test for screenshot arguments before the batch check, because the two share options. Tests should pin down the background value, each override (including an empty override changing nothing), and that closing the form does not crash.